PanelTag, the small monospaced tag in the panel, is custom-drawn, so screen readers see it as nothing. It should read as static text whose name is the tag's text. That way VoiceOver and similar tools can announce the status it shows, as they will for the other panel widgets.

PanelTag is a plain QWidget that paints text_ on a rounded fill using fg_ and bg_. Nothing about it reaches the accessibility tree, so an assistive tool finds an unnamed widget. The same gap is being closed in TextView, UsageBar, RecordRow and PressureHeaderView by having each one also inherit the toolkit's Describable interface and report a role and a text. I'll follow that shared interface here rather than set accessibleName by hand or write a separate QAccessibleInterface for this one class. That keeps every custom-drawn widget answering through the same path. Like TextView, the role is QAccessible::StaticText and accessibleText() returns text_.

The tag has no numeric value, so I leave the value members at Describable's defaults, whatever those are. One open point is setContent(). It changes text_ later, and UsageBar, RecordRow and PressureHeaderView signal their changes through describedNameChanged or describedValueChanged. I should check whether PanelTag's setContent in the .cpp needs a describedNameChanged(this) call so a screen reader sees the new name. A test should confirm that a PanelTag reports StaticText and returns its current text, including after setContent.